Converting a ZSNES save state to Snes9x and back does not give a faithful ZSNES file. A fresh ZSNES image can take junk that is not ZSNES's own. The byte after the eight DMA channels gets the source format's open-bus fill, where ZSNES 1.51 always writes $FF. The timer-enable byte also takes bit 3 of SPC RAM $F1, which enables no timer. Written images should match what ZSNES itself saves in every field a Snes9x state can carry, so that round trips can be checked field by field.

Today ZSTMachineToImage copies DMADataSize bytes from R[0x4300] into DMAData. The last of those bytes sits past the eight channels' registers, so a new image (New) takes whatever fill the other format left there. ZSNES 1.51 keeps $FF in that byte. For new images I mean to overwrite it with $FF right after the copy. A loaded image keeps its own byte, because an old 1.42 file has $00 there and must still save back byte for byte. The round-trip test allows for this: it skips dmadata[128] when the file-version byte at offset 27 differs between the fixture and the rebuilt file.

The timer byte has the same kind of problem. TimerOn is written from S.APU_RAM[0xF1] & 0x0F in two places. One is the new-image path. The other is the edit path, used when the enable bits in Timers[0xF1] & 0x07 differ from RAM. Only bits 0 to 2 enable timers, and bit 3 can be RAM fill from another emulator. So both masks should become 0x07.

The mask changes together with the condition in the edit path, which already compares only 0x07. The result is consistent: an edit is seen and written using the same three bits. I will leave loaded, unedited images alone so the byte-for-byte save test still passes.

The new test loads each zsnes fixture, saves it through Snes9x, and writes it back as ZST. It then compares every field in the field table except the listed lost ones. It should catch both fixes: the $FF DMA tail in 1.51 layouts and the timer-enable value.